Today a firmware write over HID, once started, cannot be stopped until it has run through every block. A user or caller who wants to abort needs a way to ask the write to stop without leaving a half-programmed block on the device. The block being sent should finish and be programmed whole, nothing after it should be sent, and the write should report failure. The log should say where the write stopped.

In HidCommunicationProtocol::writeFirmware the image is split into blocks of blockSize. For each block the code sends the block in chunks and then programs it. Nothing in that loop checks whether the owner wants it to stop. The only safe place to stop is between blocks, because everything sent before that point has then been programmed whole. So I am adding a stop request on the device holder: requestWriteStop and isWriteStopRequested, backed by a shared atomic flag of type HidCancelFlag. The holder's comment says the write may run on another thread, so the flag has to be atomic. The flag is never cleared, which means a holder that was asked to stop writes nothing more. At the top of each iteration the loop checks the flag. If it is set, the loop logs "before block 0" when i is 0, otherwise "after block i-1", and returns false.

The test needs both cases. In the first, the stop is requested before the write starts: no flash is written, no 0xC1 or 0xC2 commands go out, and the log reads "before block 0". In the second, the stop is requested when the first usbHidBlProg command is logged. With a 768-byte image and an sRamSize of 256, block 0 has to finish and be programmed: flash should equal the first 256 bytes, there should be 5 0xC1 commands and one 0xC2, and the last log entry should read "after block 0". The write must return false in both cases.